Resetting the net list back to net 0 alone drops every other net after asking the document to move their copper into net 0. It does not check whether that move worked. If net 0's pen table cannot take the other nets' widths, copper is lost. A failed move should leave every net untouched, and the reset should report the failure to the caller.

Today CNetArray::Reset calls m_document->AllNetsToNet0() and then copies net 0, clears the list and rebuilds from that copy. AllNetsToNet0 returns nothing, so Reset cannot tell whether the copper of nets 1 and on really landed in net 0. The real tracer can fail when net 0's pen table cannot hold the widths. The document interface now says that AllNetsToNet0 returns false in that case and changes nothing. So Reset should stop before touching m_nets and return false, and return true at the end. That keeps the "nothing changed" promise instead of half-resetting the list.

In this test file, the fake document's AllNetsToNet0 has to return bool. I give it a traceSucceeds switch that defaults to true, so existing tests keep passing. The other fake documents need the same signature, returning true. The test should pin two things. First, with a failing tracer, Reset returns false and both nets, "Zero" and "A", remain. Second, after flipping the switch, Reset returns true, the tracer saw two nets, and only "Zero" is left.